If the settings file already exists with permissions that let others read it, whether set by hand or by another program, the store leaves those permissions as they are and then writes an enciphered password into it. The file should be tightened to owner-only before any secret is written, so that saved passwords are never left readable by other users.

The store probably restricts permissions only when it creates the settings file. A file that already exists keeps whatever mode it has, so an extra read-other bit survives and the enciphered password lands in a file other accounts can read. The fix belongs where the store opens or adopts the file, likely the SettingsStore constructor. There it should reset the permissions to owner read/write whether the file is new or already there. Leaving the check until writeSecret would miss a file that already holds secrets, and it would spread the permission logic across every write path.

The test should first write an empty settings file and give it ReadOwner, WriteOwner and ReadOther. Then it constructs the store and asserts ownerOnly on filePath() before writing the secret. After that the existing enciphering checks still have to pass unchanged. I still need to look at how permissions are set on platforms where setPermissions works only partly, and whether a failed chmod should be reported like a failed write.